The window end-to-end tests never select a drive that looks like one a customer actually has. The bay holds a drive that runs the boot loader, a drive in system firmware that refuses a vendor command, and one in the diagnostic firmware. None of them has its loader blocks written and its system firmware booted from flash. Because of that, the full refresh path is never exercised: the SSD, flash, firmware parameter and erase-count pages, and the saved system report. I want the emulated bay to be able to hold a formatted, shipped-state drive, and I want tests showing that selecting it fills every page, deselecting it resets the view, and saving writes every report section in order.

The fixture builds its bay from an inline INI. There are three drives under one hub: a jmicron loader drive, an asmedia system drive whose serial holds path characters and which gets a vendor refusal after three commands, and a jmicron diagnostic drive. It asserts that g_nDeviceCount is 3. The existing tests cover the loader, the refusal and the diagnostic refresh. None covers a drive that answers every vendor query with real data, so the SSD settings, flash info, firmware parameter and erase-count memos are probably only filled by code that no window test reaches.

The emulator side now understands SystemState=formatted. When a drive has flash, the drive parts write the loader blocks as shipped, switch the core's flash program to System, and power the controller on again. I'll add a fourth drive at port 1-1.4 with an asmedia bridge and serial FMT04. I'm giving it a small flash geometry: two channels, two CEs, 64 blocks, 256 pages, 32 sectors per page, two planes. One bad block is listed, so the erase-count page has something other than zeros to show. I prefer a second formatted drive over turning an existing drive into a formatted one. The other tests rely on Program=system with the vendor refusal and on the diagnostic drive, and changing those would weaken what they check.

Adding the drive also shifts expectations elsewhere. The setup count goes to 4. The save test's sorted folder list gains "3_FMT04(0)". The rescan after Button2 must report 4 top-level items.

The new test selects index 3 and expects no dialogs. It checks that the gauge stops at 60 and that the SSD memo contains "Channel number : 2\nTotal bank : 2\n". That string ties the page to the geometry in the INI rather than to a fixed value. It also checks customer ID 0012 on the SSD memo and 0x12 on the firmware memo. The flash memo must begin with the model line "QV-FORMATTED-TLC (Micron)". The firmware memo must begin with "Flash_ID : 0x". The erase-count memo must contain a row for block 0031 with count 1, which probably follows from the bad-block entry and the plane layout, so it's worth a look when I run it. The device memo must carry the serial, and the UART memo must stay at "Loading......". I'm using prefix checks with rfind(…, 0) so a wrong leading line fails with the whole memo printed.

Deselecting is an edge case worth pinning in the same test. Clearing the selection should free the threads and drop the gauge to 0 without refreshing anything, so the UART memo must still read "Loading......". A refresh fired on an empty selection would be a likely regression.

For the save, I'll open the _SystemInfo.txt in the FMT04 folder in binary mode and look for each section title wrapped in CRLF: Device Info, SSD Info, Flash Info, FW Param Info, EraseCount, SMART / Health Information, Vendor SMART Information. Each search starts from the previous match, so the test checks order as well as presence. A missing title reports its own name and doesn't move the cursor, so the later titles still get checked.